With a deflected flap, the trailing-edge speed extrapolation in the panel solver can land on a value that is nearly zero but still has the right sign. That makes the edge look like a stagnation point and distorts flapped polars. The continuation should never fall below a sensible fraction of the neighbouring panel's speed.

Today `extrapolateAtTrailingEdge` continues the tangential speed linearly onto the first and last panel midpoints. It scales the neighbour's gradient by the ratio of the midpoint distances. The `carry` guard only catches a sign change: if next + step has the opposite sign to next, or is zero, the result falls back to 0.5 * next. A steep fall that stops just short of zero passes that test. It leaves a tiny edge speed, about the size of a stagnation point's, and that is just as wrong physically as a reversal.

I'll keep the linear value only when it keeps its sign and its magnitude exceeds half the neighbour's. Otherwise I'll use the same 0.5 * next fallback as before. The result is continuous at the threshold, and a linear rise is never clamped.

The flap sweep tests should check that flapped polars stay ok and have a smooth drag curve across the attached range. They should also check that every setting still finds a front stagnation point and a boundary layer.